The bench tests select a section by picking the method and then the split. Once the form lays out panels and writes defaults on a method choice, and ignores a choice of the item a box already shows, that two-step pick can leave a test with stale panels and defaults. The setup that hides the middle and lower result tables also depends on old layout behaviour. Each test should start from a freshly chosen section, and the hidden-tables case should still be set up.

Today `two_benches`, `three_benches` and `circular` each call `choose` on "组合框_开挖方法" and then on "组合框_方法2". `three_benches_with_tables_hidden` first picks the circular section, then switches the method to "台阶法". It asserts that the split now reads "上中下3台阶" and that "外形框_中台阶结果表" is still invisible. That only held because the split list was refilled without a new layout. Now the method choice lays the panels out, so those tables come back, and the assertion no longer describes what the scenario needs.

A second problem is that choosing the item a box already shows does nothing. If the method box already shows the wanted method, the panels and defaults for that method are never written. I am adding a shared `choose_section` helper to the fixture instead of patching each test. It first switches to the other method ("全断面法" or "台阶法") when the wanted one is already current, then picks the method, then the split. It checks `current_index >= 0` before it reads `items`, so an empty selection is safe. The other test files use the same helper, so they all get the same fresh start.

For the hidden-tables case I keep the circular-then-bench steps and the check on the split text. I then hide both the middle and lower result tables directly with `rt.set(..., prop::Visible, false)`. The tests that use this setup then pin down what matters: the calculation judges only the tables that are visible. They no longer depend on a quirk of the layout.